The run-coalescing logic is duplicated. It drops runs with non-positive length and merges neighbouring runs whose attributes match. The same loop appears in ParagraphRuns::Normalise and in the character-run Canonicalize. We want one shared implementation so both stay consistent and fixes apply in one place.

Normalise currently walks runs_ with a write index `out`. It skips any run whose count is <= 0. If the previous kept run has the same record (SameRecord), it adds the current count to that run. Otherwise it moves the run down to the write position. Then it resizes runs_ and ends_ to `out` and rebuilds ends_ as a running sum. Canonicalize in the char-run code repeats this almost line for line. The only differences are that it uses `length` and SameRunAttributes, and that it has no ends_ to resize or rebuild. I'll pull this into a MergeRuns template in host/text/MergeRuns.h. It takes the vector, an accessor returning an int32_t& to the length field, and an equality predicate over whole runs.

After the shared call, Normalise must size ends_ from runs_.size(), since `out` no longer exists, and loop to runs_.size(). Tests should cover these cases: zero and negative counts are dropped, including a zero run between two equal records (which should then merge), an all-empty input, and ends_ matching the cumulative counts.